The meeting pipeline holds its capture factory by plain reference. That means whatever builds the pipeline has to keep the factory alive for the whole life of the pipeline, and the pipeline can outlive the code that created it. System audio capture is also made again whenever it is restarted mid-session. The pipeline should take shared ownership of its capture factory so that the factory always lives at least as long as the pipeline does.

At the moment MeetingPipeline::create and the private constructor take CaptureFactory& and store it in m_captures as a reference. The constructor uses that reference to build the microphone. startSystemAudio calls m_captures.makeSystemAudio() again every time system audio starts. The pipeline is handed out as a shared_ptr and its async tasks hold weak_from_this, so it can easily outlive a factory owned by a caller. A stored reference is a lifetime trap that relies on a comment and on caller discipline. The surrounding code is already moving toward passing dependencies as shared_ptrs (SessionFactory is passed that way), so holding the capture factory as a shared_ptr fits.

I will make m_captures a const std::shared_ptr<CaptureFactory>. create will move the shared_ptr into the constructor, and the constructor will initialise m_mic from m_captures->makeMicrophone() after the move, not from the parameter. This depends on m_captures being declared before m_mic, which it is. The uses in startSystemAudio switch to ->. Clock stays a reference. Every caller, probably the session factory and the test fakes, has to pass a shared_ptr now. A test should let the caller's handle on the factory go after creation and then restart system audio.